Some single-statement `for` and `if` bodies in the test fake platform still have no braces, while the project is moving to braces on every control-statement body. This makes the style inconsistent and leaves the loops open to mistakes when a line is added later. Brace them, and change nothing in behaviour.

The fake platform used by the tests has three unbraced bodies. In `Present` a `for` over rows copies `mSize.width` pixels from each `pitch`-strided row into `mLog->lastFrame`. In `WaitMessage` an `if (!mCloseWhenSpent)` returns `std::nullopt` when the script is empty. In `Type` a `for` over the characters pushes one `Char` message per byte. Each body is a single statement, so today they are correct. The risk is that someone adds a second line to a loop and it quietly falls outside the loop. Other files in the project are getting the same brace-everything treatment, and a formatter or lint rule probably enforces it.

I only add braces and leave every expression untouched, so the order of messages and the pixel copying stay the same. I considered restructuring, such as replacing the row loop with a single copy, but that would mix in a change in behaviour. No new test is needed. The existing tests that read `presents`, `lastFrame` and the scripted input should still pass unchanged.